When a CLI run against several ports fails on one of them, stderr does not say which debug log holds that port's frames. Each failed port should print a "debug log" line naming its own log file. Ports that succeed should print no such line. Without this, someone debugging a multi-port run has to guess which log to open.

The multi-port test `BadPortsFailAloneAndTheFirstFailureInOrderIsTheExitStatus` already checks that a log file such as `logs/nonexistent_ttyX.log` is created for the missing port. It does not check that stderr tells the user about that log. The related single-port tests now expect a failure to print "printer-cli: debug log: <path>" and the JSON result to carry a "log" field. In a multi-port run, each error line is probably prefixed with the port instead of the program name. The natural form is therefore "<port>: debug log: <path>", which keeps the log beside the failure it explains.

I want the test to pin two things. First, the missing port's line names exactly `folder / "logs" / "nonexistent_ttyX.log"`. Second, the port that worked prints no "debug log:" line at all. The second check stops the CLI from listing every log unconditionally, which would be noise. The CLI code that prints the line for each port's failure still needs a look, so that a port's failure report carries its own log path rather than a shared one.